The station and CLI end-to-end test fixtures each carry their own copy of the per-test temp folder setup, the cleanup-unless-failed teardown, and the stream-making helper. The copies have already drifted: one runs zem-mkstream from inside the folder and one does not. The fixtures should share one definition so they behave the same.

Today StationE2E builds a folder named "zem-station-" plus the pid and the test name in SetUp. It removes that folder in TearDown unless the test failed. Its Stream helper calls zem-mkstream through std::system from whatever the current directory is. CliE2E does the same with a "zem-cli-" prefix, but its Stream goes through RunShell(dir_, ...), so mkstream probably runs inside the test folder. Any relative path in the options therefore resolves differently in the two fixtures. I'll move the folder handling and Stream into a shared FolderTest base in the common e2e header, with the prefix passed to its constructor. That header then needs gtest included.

The shared Stream should cd into dir_ before running mkstream, so station tests get the same behaviour as the CLI tests. For StationE2E, what's left is a constructor passing "zem-station-". Cli and the JSON helper stay as they are. The only behaviour change for station tests is mkstream's working directory. The existing station and CLI tests should still pass, with folders kept on failure and removed on success.